Every row type in the parameterised test tables needs its own hand-written printer so that gtest lists each case by its name rather than dumping the row's bytes. That is the same few lines copied across many test files, and a new row type without one silently falls back to a byte dump. Rows with a `name` should print as that name automatically.

Today each row struct, such as TableCase, ReadyCase, MiddleCase, LargestCase and ListCase in this file, and the others elsewhere, has a PrintTo that writes c.name to the stream. The Rows helper's comment asks authors to add one. It is pure boilerplate and easy to forget. I'll put one generic operator<< in the shared header next to Rows. It is a template constrained through decltype on the row's `name` member, so it only applies to types that have one. I'm choosing this over a templated PrintTo because gtest's universal printer uses operator<< when the type has one, and an unconstrained template would catch everything.

The catch is lookup. The rows live in unnamed namespaces inside the test files, and the operator sits at global scope, so argument-dependent lookup won't find it from gtest's printer. Each test file needs a `using ::operator<<;` at the top of its unnamed namespace. I'll add that and delete every PrintTo. The header needs <ostream> and <utility> for std::declval. The header comment should now say rows print as their names and explain the using-declaration. Another operator<< declared in those namespaces could hide or clash with it, so that needs a look. The check is that the listed parameter values, for example with --gtest_list_tests, still show names and not byte dumps.